The rate converter always resamples at one fixed filter quality. Callers cannot trade conversion quality for CPU cost, for example on weak hardware or for streams where top fidelity is not needed. Callers should be able to choose the resampling quality when a stream starts. Existing callers must keep their current behaviour.

Today TRateConverter::Start builds a resampler::StreamFormat from the stream rate, the driver rate, the channel count, the planar layout and kBlockFrames, and hands it to FResampler.Prepare. Nothing in that format names a quality, so every stream gets whatever the resampler uses by default. The resampler's format probably accepts a quality field after the block size, and resampler::Quality exists as a type. So the simplest route is to take a Quality argument in Start and place it in the format. The alternative would be a separate setter on the converter, but that would split stream setup across two calls. The quality belongs with the rates and channel count, which are already fixed per stream at Start.

The header declaration gets a default of kVeryHigh, so existing callers compile unchanged. I still need to check that kVeryHigh matches what the resampler picked before, so their output does not shift. When the stream rate equals the driver rate, Start returns early and the quality goes unused, which is fine. The layout and block size stay as they are. A test should start conversions at each quality and confirm Prepare succeeds and output frames flow. It should also confirm that leaving the argument out behaves like kVeryHigh.